A timed section can be interrupted and later taken up again from its journal, at the question it reached and with the time it had left. That should hold no matter how many times it happens. Each new run's clock starts near 0, so a resumed section's start falls before that zero. Nothing today shows that a section keeps its place, answers and remaining time across several interruptions in a row. A slip there would quietly take time from, or give time to, a student.

The existing test checks one journal taken from a held section: its elapsed time comes out as the answered questions times 37 s plus the leftover seconds. What it does not check is the cycle that matters after a crash or a quit. A journal is written, a fresh process resumes from it with its monotonic clock near 0, more questions are answered, and a new journal is written from that resumed record. Once `resumeSection` sets the running clock up, the section's start lies before 0. Any code that treats a start at or below zero as unset, or that derives elapsed from the raw clock instead of start, would probably go wrong only on the second or later resume. I still need to look at how `resumeSection` and `journalOf` handle that.

So I'll add a test that goes through three resumes in a row. It answers five questions (37 s each, then 12 s on the sixth), then in each run starts from a fresh `prepared()` record with `now` set to a small value, 0.25 × run, so the clock is exactly zero in the first run and just above zero after that. It resumes and answers four more questions plus 3 s. Each answer is a chosen option followed by two presses of Next, which confirm it.

After each resume, the test should pin down several things. `qnum` must be the question reached (6 + 4 × run). `elapsed` must accumulate exactly, both on the record and in the new journal. The journal must hold every confirmed answer (9 + 4 × run). `secondsLeft` must equal 1800 − 1 − int(elapsed), the same relation the journal uses elsewhere. Any failure message from `resumeSection` is reported through `QVERIFY2`.